When a vCenter cloud is validated, the controller takes whatever the caller sends and whatever the vCenter manager answers. It traces it, stores it and raises events from it, with no limits on size or content. Peer-supplied text also goes into debug traces as it is. Oversized or malformed vCenter data should be refused, with a clear failure reason, before any of it is logged or kept. Text that is accepted should be traced in a form that cannot garble the logs. A cloud stored before these limits existed must still be deletable through the flush request.

Today `VIValidateVcenter` starts tracing right away, with its own name and then the management network, and then builds the SE VM name and the rest from whatever fields arrived. On the answer side, `vCenterValidateVcenterRsp` has only two failure cases. A failed TCP controller becomes `CORVEL_FAILURE`. Otherwise, a non-success status creates the vCenter record as "UNKNOWN", raises the auth-failure and bad-credentials events from the answer's and admin's strings, traces the response string raw, and copies it into the reply. The cause is that nothing bounds these fields before they flow into logs, the datastore and events.

I want the check at the very top of the request handler, before the first TRACE. A refused request answers with `CORVEL_FAILURE` and "refused: " plus the reason, and logs only through a helper that reports the refusal without echoing the full input. The flush case needs care. A request whose `vcenter_url` equals `kNoContactUrl` only names the cloud to delete. If it were bounded, a cloud stored before the limits, with an oversized name, could never be removed. So I skip the check for that case alone.

For the answer, I treat an out-of-bounds reply like one that never came. It gets its own branch after the timeout check and before the status check. That way an oversized answer is refused whether it claims success or failure. It does not reach `VICreateVcenter`, the auth-failure or bad-credentials events, or the stored state. It sets `CORVEL_FAILURE` with a response string saying the manager's answer was refused. I could have truncated fields instead, but a truncated URL or UUID would then be stored as real data, so refusing is cleaner. The raw response-string trace in the bad-credentials branch gets wrapped in `kyv::PeerText`. The reply itself still carries the string unchanged.

The same bounds belong in the reload path's handling of the validation answer and in the connect-status notification, and the SE VM create and delete traces get the same `kyv::PeerText` wrapping.

Tests should pin down a few things:
- An oversized validate request is refused before anything is traced or stored.
- A flush request with an oversized name still goes through.
- An oversized answer yields `CORVEL_FAILURE`, no vCenter record and no events.
- An in-bounds bad-credentials answer still yields `CORVEL_BAD_CREDENTIALS` with its response string intact.